The hosted-editor tests still lean on the separate GUI harness header for small helpers such as waiting on the message loop, and the CLAP editor test opens and tears down a raw X11 window itself. The host tests should get what they need from their own shared host helpers, without the old harness or direct Xlib calls. They should also build warning-free, keeping their assertions unchanged.

This file includes both HostedEditor.h and helpers/GuiHarness.h, but the only harness piece it uses here is pumpUntil. I'm declaring hasDisplay, pumpUntil and savePng in the brimel::test host helper header and defining them in the hosted-editor helper source, so the harness include can go from this file and from its sibling. The CLAP test gets a small RAII window holder next to the screen grabber in place of its XOpenDisplay, XCreateSimpleWindow and XDestroyWindow calls. Whether any other test still needs GuiHarness is something I still have to check before deciding what happens to it.

While I'm in here I'll fix the unbraced conditionals. EXPECT_EQ and ASSERT_TRUE probably expand to if/else statements, so an `if` or `if/else` wrapped around them without braces is the classic ambiguous-else pattern compilers warn about. So the 1366 by 768 scale check and the knob-drag versus click branch get braces. The loop that checks that no other parameter moved switches to skipping the moved one with continue. That keeps the streamed name in the failure message. No assertion, timeout or value changes. The tests should behave exactly as before, including skipping without a display, and the build should just be quiet.